The column count used to align help text goes wrong when the text is not clean UTF-8. A stray continuation byte takes no column, and a cut-off three-byte character still counts as two. Width should follow whole, valid characters so columns stay aligned.

Today DisplayWidth looks at one byte at a time. It skips every byte of the form 10xxxxxx. Every other byte counts as one column, or two when its top nibble is 1110. That lead-byte check never confirms the continuation bytes are there or valid. So a lead byte at the end of the text still counts as two, and a lone continuation byte adds nothing at all. The terminal, though, probably shows each bad byte as its own replacement glyph. The result is that lines holding damaged or cut-off text come out misaligned.

I'd rather not add more hand-written bit tests here. Instead I'll step through the text with the project's existing mx::ReadUtf8Sequence, so this count judges a sequence the same way the rest of the code does. A valid sequence counts two columns when its length is three, as before. When the reader returns length zero, which probably means a byte it rejects, I force the step to one. That charges the bad byte one column and keeps the loop moving forward.

Plain ASCII and valid Chinese text keep their current widths. Four-byte sequences still count as one. I need to include core/utf8_sequence.h, and I should check that <algorithm> is available for std::max.

A test should pin down these cases: ASCII, a Chinese string, a lone continuation byte counting one, and a truncated three-byte lead at the end of the text counting one per byte rather than two.